The result-file tests that run the program into a pipe with no reader, and into a FIFO whose reader quits early, inspect what the program writes to stderr. Ordinary runs probably now report more there, so these tests should run the program with --quiet. That way only the report of the failed write is judged.

Both tests build a shell command that changes into the work directory and runs kExe with --points 16. The first clears FORT10, FORT11 and FORT16 and sends stdout into a pipe whose read end is already closed. The second points FORT16 at grid.fifo. Each sends stderr to a file under the run root, which the test probably reads afterwards. The program's messages are getting longer: elsewhere the grid-size refusal gains a second explanatory line. If a normal run also writes notes to stderr, these checks would start comparing that text as well as the broken-pipe or FIFO failure they are meant to pin down.

I add --quiet to both command lines instead of loosening the expectations. That keeps them exact and keeps the run to --points 16. I still need to confirm that --quiet exists and does not hide the write-failure report or change the exit status or SIGPIPE handling these tests rely on. The tests should still require that report on stderr and nothing else.